The in-game menu lets players rebind only keyboard keys. Someone playing with a gamepad has no way to choose which pad button does UP, DOWN, FIRE, BOMB and the other actions, and no way to restore the pad's default buttons. The menu should give the pad a page of its own, reached from the top menu just after CONTROLS, on the title as well as in play. On that page a pressed button answers the "press the button for…" prompt and a keyboard key does not. Its reset should restore only the pad's buttons.

The top pages in kPages run RESUME, (GAME on the title), CONTROLS, VIDEO, SOUND, LANGUAGE, QUIT. The only binding request the host receives is a pair of an action and a key name, plus a flag that resets the keys. I am giving the pad a second page with the same action rows, RESET and BACK, placed after CONTROLS. That seemed better than squeezing buttons into the KEYS page. The rows stay the same, and a per-page flag tells Value and the binding logic which device they serve. The request becomes a Binding that carries the ControlDevice, and the reset becomes an optional device. While the menu waits on the pad's page, a keyName is ignored and only a buttonName answers.

Adding the PAD row moves every row below CONTROLS down by one, and that breaks the screen tests in this file. In the first pass from the title menu, reaching VIDEO now takes four DOWN presses instead of three, still with an empty frame between presses, because a held key does not repeat a step. Back in play, the menu has no GAME row, so the way to VIDEO becomes three DOWNs instead of two. I write these as a loop.

Going back up from VIDEO to RESUME and then wrapping to QUIT now takes four UPs instead of three, because the path passes PAD, CONTROLS and RESUME. One more UP still lands on LANGUAGE, and the rest of the test continues unchanged. The menu's own unit test needs the same one-row shift. A new case there should pin down three things on the pad's page: a key press is ignored, a button binds as ControlDevice::Pad with its action, and RESET requests the pad's reset and not the keyboard's.